Several benchmark programs that compare our data layer against the raw Firebird client library each carry their own private copies of the same low-level helpers. These include the status checker that prints the interpreted error and exits, the XSQLDA allocator, the attach routine that builds a database parameter block, and in some programs the process CPU-time clock. The copies have already drifted: the password is a literal in one place and a test-store constant in others, and a comment is worded differently between copies. The benchmarks should share a single set of these helpers, so that a fix or tweak lands once and every benchmark's reference path connects and reports errors the same way.

This benchmark has its own reference path, RunReference. It calls isc_attach_database directly. Before that, it builds a DPB by hand with a small lambda that writes user SYSDBA, the password "masterkey" and lc_ctype UTF8. It then runs its local Check, which prints each fb_interpret message after "<what> failed:" and calls exit(1). The file also defines NewSqlda, which callocs XSQLDA_LENGTH(columns) bytes and sets version and sqln. Near-identical copies of these live in at least two other benchmarks, and those copies also hold an Attach with an asyncWrites option and a CpuNow that reads CLOCK_PROCESS_CPUTIME_ID. The duplication is the whole problem.

I'm moving these helpers into a shared header, common/RawClient.h, in a bench namespace. The header exposes Check, NewSqlda, CpuNow and an Attach that takes the password explicitly. The other benchmarks pass testing::TestStore::kPassword. This one keeps its literal "masterkey", so its connection parameters stay the same. With the password as a parameter, the shared attach doesn't have to depend on the test store, and a benchmark that doesn't use it can still attach. In this file I include the header, import Check and NewSqlda with using-declarations, and replace the inline attach block with a single bench::Attach call. BindBuffers and the transaction setup don't change. One thing to check: the other benchmarks called Attach with an asyncWrites flag that turns off forced writes. The shared version has to keep that as an optional, off-by-default argument, because this file relies on the default behaviour. I also need to confirm that their call sites that drop forced writes still pass the flag.

There is no behavioural change to test. What matters is that each benchmark still builds and links with the helpers defined once, with no duplicate-symbol or ambiguity errors from the old local definitions. The reference run should still attach with the same user, password and charset. It should still fail loudly with the interpreted status text on error, and produce the same checksum as before.